Blitting full-width rows between memory surfaces with the same pitch is done one row at a time, even though the source and destination bytes form one contiguous block. These frequent full-surface or full-band copies should be faster, while producing exactly the same pixels as today.

In putImage, after clipping, I compute the source pointer s and the row length bytes as (right - left) * B. Then I memcpy each row into at<B>(dc, dstX, y) and step s by srcBytesPerLine. When srcBytesPerLine equals bytes, every source row touches the next one. If the destination's bytesPerLine equals srcBytesPerLine too, the destination rows also touch. In that case the loop is just many small copies of one contiguous span. I can catch that case up front and do a single memcpy of bytes * (bottom - top). I compare in int64_t so that a signed pitch does not mix badly with a size_t. Pitches that differ, or partial rows, still go through the per-row loop.

The test should make two 16-by-4 8-bit memory DCs with a 16-byte pitch and fill the source with a pattern. It then blits source rows 1 and 2 into destination rows 2 and 3 with ZVG_bitBlt, which probably reaches this path. The test should check that destination rows 0 and 1 stay zero, so the block copy does not reach outside its rows. It should also check that rows 2 and 3 match source bytes 16 to 47, which pins the offsets for both top and dstY.